The "day" command builds a day page and then writes its bytes straight out. Other commands, such as the new mail command and the month export, need the same day page built the same way from the same request and session, but there is no way to get at the built page and its view except by running "day" and taking its output. Make the building step usable on its own, without changing what "day" prints.

Today DayCommand::run does everything in one body. It clears the output and registers the content components. It makes a HeadlessDayPageView and a DayPageAssembly on the stack and sets the host-window settings on the page from the session. It picks the entry and tracks whether a navigation happened in `built`. Only then does it turn the view into output: the day list with `list`, an error when nothing was built, otherwise the page file or "About:Blank". Because the view and page are locals, another command cannot reuse that build. Copying it would let the two drift apart.

I'll split the build into a static `build` that takes the caller's page and view and returns false with an error. That check moves into `build` as "not built and not list", which keeps the old order: list output never fails on an unbuilt page. `run` keeps ownership of the view and page and only formats them. The caller owns both objects, because the assembly holds a reference to the view and callers need the view afterwards. The header needs forward declarations of both types. The mail and export code that calls `build` still needs a look. A test should check that "day" output, the list output and the "could not be built" error stay the same, and that `build` alone leaves a usable view.